The demo's frame cap does not pace frames evenly when vsync is off. The cap sleeps based on the previous frame's dt, and that dt includes the previous sleep, so every other frame skips its own wait. The work a frame does is not counted against its period either. The cap should begin each frame one period after the last one began, keep the average rate across whole-millisecond sleeps, and after a frame that overran, start the next one immediately without trying to catch up. This behaviour should be testable without real time passing.

Today the window reads time straight from SDL_GetPerformanceCounter and caches SDL_GetPerformanceFrequency when it opens. Sleep calls SDL_Delay directly, except under a fixed step. A frame cap built from these pieces can only look at FrameDelta, which measures from one Present to the next. That delta already includes whatever the cap slept last time. The cap then sees a long frame, skips its sleep, sees a short one, sleeps, and so on, so pacing alternates. Testing this is also impossible: nothing lets a test control the counter or observe the sleeps.

I will make time injectable. The Window will hold a small time source: a counter function, a frequency, and a sleep function. By default it is backed by SDL. Setting an empty source restores SDL, and a zero frequency is clamped to 1. Open and Present read the counter through this source. I considered mocking SDL itself, but a value the window owns is simpler and keeps SDL out of the tests. On top of that, WaitForNextFrame keeps a schedule, frameStart, which ClockReset seeds from a fresh counter reading. Each call advances frameStart by one period and sleeps the remaining whole milliseconds, truncated. Because the next target is computed from the schedule rather than from when the sleep ended, truncated fractions do not build up as drift. If the schedule is already in the past, it snaps to now and does not sleep, so a late frame causes no burst of catch-up frames. Under a fixed step it returns at once, matching how Sleep already behaves.

A few edge cases matter. Sleep must still skip non-positive durations, which Wait now checks. The counter has to be read fresh in WaitForNextFrame rather than taken from Time(), because Time() only moves on updates and would not include the current frame's work. Swapping the source must also reset m_lastCounter, or the first delta would mix two different clocks. The frame loop that calls the cap still needs a look to confirm it calls WaitForNextFrame instead of its old dt-based sleep.

The tests use a fake clock in microseconds whose sleep advances it and counts calls. They open a window with vsync off, install the fake clock, and call ClockReset. With 2 ms of work per frame, every delta after the first should be close to 1/70 s. A hundred frames should total 100 periods plus the last frame's work, which shows the fractions are not lost. A second test makes one frame take 20 ms. The following frame must not sleep, its dt must show the overrun, and the frame after that must return to the plain period.